Several windows each carry their own hand-written push-button control and their own small helpers for building control specs and writing font fields. The save window is one of them. The copies have drifted apart. One turns off auto-default, one ignores "cancel", one handles neither "default" nor "cancel". A fix made in one window never reaches the others. The save window should use the project's single shared push button and shared spec and font helpers. Its buttons, captions, Return/Esc behaviour and control records must stay exactly as they are now.

In the save window's anonymous namespace I have a private PushButton built on sonaro::ControlWidget<QPushButton>. It raises "Action" on click, exposes "caption" as a string, and exposes "default" and "cancel" as booleans. "default" goes to setDefault, and "cancel" is stored in a public member. Beside it sit a font helper and a spec helper. The font helper writes TextFont with the given family, then TextSize 0, then false for Bold, Italic and Underline. The spec helper fills cls, name, index, record and events of a ControlSpec. CreateControls hands buildControls an extra factory that makes this PushButton for the "PushButton" class and a RadioButton for "saverBtn".

The preferences, favourites and update windows each define nearly the same three things, and the copies no longer agree. The preferences copy calls setAutoDefault(false). The favourites copy knows only "caption". The update copy honours "default" but drops "cancel". Each window also repeats the spec helper, and the preferences window repeats the font helper with size and bold parameters. The need is plain duplication that has already begun to diverge. I am making the same move in all four windows together so they end up on one implementation: sonaro::PushButton, sonaro::controlSpec and sonaro::withFont.

The save window's copy never calls setAutoDefault(false), but the preferences and favourites copies do. I need to check what the shared class does here, because Qt's auto-default affects which button Return triggers once focus sits on a button. The save window has a default and a cancel button, so this matters. The same goes for "cancel". Whatever the save window reads from the button's cancel flag, or does on Esc, must still work with the shared class. That needs a look before I delete the local member. The click must still raise an event named "Action", since pushButton wires {"Action", handler}.

Rather than keep the local helpers as thin wrappers, I call controlSpec and withFont directly from staticText, radio and pushButton. The preferences window calls withFont with family, size and bold, so I expect it defaults the last two to 0 and false. If so, the save window's family-only calls produce the same fields as today's font helper. I should confirm that withFont writes the keys in the same order, TextFont, TextSize, Bold, Italic, Underline, because the record is a serialised byte array. I should also confirm that controlSpec's events parameter defaults to empty so staticText can omit it.

I also drop the "PushButton" branch from the extra factory, leaving only "saverBtn". That is only correct if buildControls now makes the shared PushButton itself for that class name. The update window drops its branch in the same way, which suggests this. I still need to check buildControls, because otherwise the three buttons would silently not be created. The place helper, the RadioButton and the handlers table stay as they are.

A test should build the save window's layoutSpecs and compare the record bytes of a static text, a radio and each push button against today's output, which proves withFont and controlSpec match the old helpers. It should then build the controls and check three things: each push button exists with the shared type, setting "caption" changes its text, and the button marked Default is the dialog default. Clicking either button should reach its Action handler. Pressing Esc should still reach the cancel button's handler.